Each editor module hard-codes its own starting string id (61001, 63001, 64001, 65001), scattered across separate headers. Nothing records which id ranges belong to which module, so a new module or a growing one could silently collide with another's ids in the language library. The bases should be defined in one shared place.

Today the receipt texts start at 63001 in ReceiptText, with each later enumerator counting up from ReceiptJournalTitle. The general, clerk and framework enums do the same from 64001, 65001 and 61001. Those literals are the only link to the ids the language library resolves. To see whether two ranges overlap, I have to open every header. I want one framework header that names each module's first id. Each enum then anchors its first member to that name: tk73editor::kReceiptFirstText here, and kGeneralFirstText, kClerkFirstText and kFrameworkFirstText in the others. I could add a comment listing the ranges, but a comment drifts out of date. A shared constant does not.

The numeric values must not change, or existing language libraries would resolve the wrong strings. So each constant has to equal the literal it replaces, and I still need to confirm that in the new header. A static_assert or a test should check that ReceiptJournalTitle is still 63001. Another check should confirm that each range's last member stays below the next module's base.